The card counter avoids variable shifts on its hot path and takes rank and suit bits from small tables. The hand builders that run after it still compute `1u << rank` in their loops: the straight and flush walks, the sorted group walk, two pair, and the kicker picker. The reason for avoiding the shift applies to them just as much. I want these paths to get their bits the same cheap way, with one source for those bits across the file. The comments on counting and on two-suit flushes should also read clearly and accurately. Evaluation results must not change.

Today CountCards builds the per-card counts with two function-local static tables, kRankBit and kSuitOne. The comment there says variable shifts cost several steps on common processors. Everything downstream ignores that. The straight builder clears each rank with `~(1u << HighestBit(ranks))` in its sorted loop and with `~(1u << kAce)` for the wheel. The flush builder, the two-pair builder, the kicker loop and the sorted branch of the group walk all shift by a rank that is computed at run time. These loops run once per hand built, so the cost the counter avoids comes back here.

The tables are trapped inside CountCards, so nothing else can reach them. I will move them to namespace scope next to WindowRanks and HoldsTwoOrMore, as kRankBits and kSuitOnes. After them go two tiny accessors, RankBit(rank) and SuitOne(suit). Callers then read as intent rather than as array indexing, and CountCards and the builders use the same source. The shift comment moves up with the tables. CountCards keeps only the note about the card bit stepping one place per card, and points to RankBit for the rest.

One alternative the code itself suggests is to leave the shifts and trust the compiler. The counter's comment already shows that was not good enough there. Another is to replace each "clear the highest bit" with the `ranks &= ranks - 1` trick that the unsorted walks already use. That clears the lowest bit, though, and the sorted walks must go high to low, so it doesn't fit. Kept as they are, WindowRanks and the `0x1Fu << (top - 4)` window are outside this work. They run once per straight rather than once per card.

Edge cases are mostly about indices. RankBit indexes an array of Card::kRankCount entries. Every caller passes HighestBit of a non-empty rank set, kAce, or the rank of a real card, so the index stays within 0 to 12. HighestBit of zero would give 0xFFFFFFFF and index out of range, but the shift version had the same problem with that input. Every caller guards against it: loops test `ranks != 0`, and two pair is only built with at least two pairs present. In AddTwoPair, `second` comes from `twice` with the highest pair cleared, so it needs that second pair. SuitOne is indexed by card.suit only for real cards, as before. The tables hold exactly the values the shifts produced, so every mask is bit-for-bit the same.

I also want to tidy two comments. The CountCards header has an odd line break, so I will reflow it. The flush comment in Classify says "more than nine cards", and "ten cards or more" states the same bound more plainly. I should check whether any other file defined its own RankBit or SuitOne helpers, or used the old table names. They were function-local statics, so probably nothing outside refers to them.

Existing evaluation tests should pin this down unchanged. That means the same category and the same card order for straights (wheel included, sorted and unsorted), flushes, two pair with a third pair feeding the kicker, and kicker selection. A direct check that RankBit(r) equals 1u << r for every rank, and SuitOne(s) equals 1u << (8*s) for every suit, guards the tables against a typo.